The picture tests only probe single pixels, so a renderer on another platform can draw a whole frame differently and still pass. I want a test that compares a complete fixed scene with the frame the Linux x86-64 build draws, within a tolerance. On failure it should leave the observed frame on disk so I can inspect it or adopt it as the new reference.

The test helper header declares frame reading, projection and lit-colour helpers, all aimed at checking individual pixels. Nothing in it writes a frame out or compares one with a stored picture. I am declaring two helpers here. savePicture writes the last read frame as a binary PPM with the top row first. Because the frame buffer is stored bottom row first, the implementation has to walk the rows in reverse. compareWithPicture reports the largest per-channel difference and the count of differing pixels. It returns false when the file is missing or is not a 600 x 600 P6 picture with depth 255. That lets the test assert that the reference exists separately from checking the tolerance.

I chose PPM because it needs no image library, only fstream and a tiny header parse. The test can then write fixed-scene-observed.ppm, and ImageMagick's convert can turn it into the reference. I keep the checks as return values rather than assertions inside the helpers. The new test sets yaw, pitch and a blue ball, draws, saves, and compares. It prints the differing count and expects the largest difference to stay within SCENE_TOLERANCE. It needs ZARVEL_PICTURE_OBSERVED and ZARVEL_PICTURE_REFERENCE defined, probably by the build, which still needs a look.